The About box always shows a "Homepage" link and an "Email" link, but the program ships no home page or mail address. The result is clickable links that lead nowhere, or only to a bare "mailto:". A link should appear only when it has a real address, for example one supplied by a language file. Separately, pressing Escape does nothing, although every other dialog on the desktop closes on Escape. Escape should close the box with the same result as its close button.

Right now `CreateControls` builds `RzURLLabel1` with `Home` as its target. It builds `RzURLLabel2` with "mailto:" plus `Mail`, so even an empty `Mail` leaves a non-empty target. Both labels are always visible. A language file applied in `ShowAboutBox` can overwrite captions and links, and the German file does set `RzURLLabel1.Link`. That means visibility can't be settled once at construction. I'll first make the mail target empty when `Mail` is empty. Then a small free function, `ShowLinksWithAddresses`, shows each label only when its trimmed `Link()` is non-empty. I'll call it at the end of link creation and again after `ApplyLanguageFile`. Keeping it free rather than private lets tests that assign addresses by hand re-run it.

The edge cases are whitespace-only links, which stay hidden because of the trim, and a translation that gives only one address. In that case only that label shows and the other stays hidden. The existing link-click tests now need addresses given explicitly before clicking. The layout test should assert that both links are hidden and that `childAt` on the home link's centre no longer hits it. The language test should expect the home link to be visible exactly when its target is non-empty, and the mail link never visible.

In `keyPressEvent`, the Escape case currently only accepts the event. I'll have it call `BtnSysCloseClick()` so there is a single close path, rather than duplicating its logic. The key test should pin that `RunModal` returns `TModalResult::Cancel` after Escape and that `Box.Shadow` ends up null.